Flipping the echo "beats" switch from host automation can happen on the audio thread. Today the echo-mode switch re-reads the echo delay by looking up its parameter by ID, and that lookup builds a string on the audio thread. The switch should pick up the current delay in milliseconds or beats without that allocation. Separately, the helper that gives both channels one value is duplicated between the engine and the processor's parameter handler. It should exist in one place.

applyEchoMode currently calls processor.getParameterValue with ParameterIds::echoDelayBeats or ParameterIds::echoDelay, and an ID lookup builds a string. recomputeRateDependentSettings already does the same job the right way: it reads the cached atomics in parameterValues, guarded against nullptr, and picks the beats or milliseconds path from isSwitchOn (beatsSwitchValue()). So I move that cached-read logic into applyEchoMode, including the nullptr checks so an unattached pointer is skipped, and have recomputeRateDependentSettings call applyEchoMode. That leaves one place that decides the echo mode. I add a short comment saying why applyEchoMode must not look parameters up by ID, so nobody reintroduces it.

The other half is setBoth. The engine file has it in an anonymous namespace, and parameterChanged has its own lambda copy for RelaxedAtomic<double> pairs. I make it a public static template on ReverbEngine, drop both copies, and have parameterChanged call ReverbEngine::setBoth for echo feedback. The other setBoth callers in the engine file still need a look. They should resolve unqualified inside member functions, but any free functions in that file will need qualifying. A test should flip the beats switch and check that the echo delay follows the stored beats or milliseconds value. It should also check that recomputeRateDependentSettings gives the same result as before.